Each text-page scene (invitation, greetings, credits) keeps its pager as a single process-wide static, so every instance of that scene shares one pager for the whole run. Each scene instance should own its own pager, living as long as the operator. Loading another copy should then not disturb the pages already shown.

Today Scene5Operator::pager() returns a function-local static TextPager, and the const textPager() override hands out its address. Every Scene5 therefore reads and redraws the same object, and so do Scene7 and Scene9 with theirs. State such as the redraw count and the current page leaks across instances. The pager also outlives a reload of the script, which is probably not intended. I'll make the pager a member, pager_, built from barTime(4) and a static pages() table. textPager() becomes non-const, because it now returns a pointer into the object itself and cannot hand out a mutable pointer from a const method. That signature change has to go through the base-class virtual and all three scenes together.

Keeping pages() static lets a test check the page table without building an operator. A public const pager() accessor still gives tests the redraw count. I'll initialise pager_ in its declaration, since it only needs barTime and pages(). A test should check that pages() has the right ends. It should also check that building and preparing a second scene instance leaves the first one's redraw count unchanged.